Checking a POP3 mailbox with many messages is slower than it should be, and the slowness lies in the client, not on the network. Each header line read off the server posts a progress notification to the window. Every one of those steps the progress bar, and the bar repaints at once, so the UI work per line costs more than reading the line. Filling in the result rows is also slow, because every row's date formatting looks up the locale's date and time formats again. Checks should run at network speed while the progress display still moves and dates still look the same.

Right now POP3Notify posts a fresh ui::ProgressEvent(1, AWorkCount) to FNotifyWindow on every OnWork call, and then pumps events through the idle hook, or at once if there is none. Every header line raises OnWork, so a large mailbox floods the window with events, and each one repaints the bar. My fix is to allow at most one undelivered notification at a time. While one is still queued, it stands in for the ones that follow. The client keeps a shared_ptr<bool> FNotifyPending. POP3Notify posts only when the flag is clear, and sets it when it does. A small subclass of ui::ProgressEvent in an anonymous namespace holds a copy of that shared_ptr and clears the flag in its destructor. Qt destroys a posted event after it is delivered, and also when it is dropped because the receiver is gone. So the flag resets in every case and never sticks at true, which would silence progress for good. The event may outlive the client, which is why a shared_ptr fits better than a raw pointer back into TPOP3. The header needs the new member and an updated comment on POP3Notify. The idle pump stays exactly as it is.

One thing to keep in mind: a suppressed OnWork drops its AWorkCount, so the bar moves less often. I should still check how the window reads the event's count to be sure the display stays sensible.

For FormatMessageDate, I cache the results of shortDateFormat and longTimeFormat together with the QLocale they came from, in a thread_local std::optional. The cache is rebuilt only when the default locale compares unequal to the stored one, so changing the locale still takes effect. Making it thread_local avoids any locking.

Tests should check that repeated POP3Notify calls before the event loop runs post exactly one event, and that another posts after delivery. They should also check that destroying the window with an event still queued clears the pending flag, and that dates format the same before and after a locale switch.